The replies-and-actions tests have grown verbose and repetitive. Each file carries its own copy of the log-kind alias and wait helpers. The reported-value table spends three lines on every row. Several tests repeat the same connect-and-wait-for-start-up preamble only to check one more thing. Some action rows repeat a pattern already covered by a sibling. I want this test file, together with the other line tests, to lean on the shared fixture and to read compactly. It must still pin down every distinct behaviour: value parsing, display messages, raw mode, polling, actions, and what happens without a port.

Today the test declares its own `using Kind = LogEntry::Kind`. It calls `LineFixture::answerEverything` by its qualified name and passes `startupCommandCount` to every `waitUntilIdle` that only waits for start-up. The end-to-end and fault tests carry their own `waitMs` and `Kind` alias, and the end-to-end tests also a `promptOnly` terminal script and connect helper. The shared line fixture is becoming the one place for these, going by the neighbouring files that now include only `LineFixture.h` and call `f.connectTo` and a bare `f.waitUntilIdle()`. So here I drop the local alias, call `answerEverything` unqualified, and let the plain start-up waits use the fixture's default. Whether that default really means "start-up finished" needs a look in the fixture. The waits that count past start-up, such as `startupCommandCount + 1` after `setMute`, keep their explicit count.

The `reportedValues` data is eighteen rows, each spread over three lines with a name column and a value column. I fold name and value into one `report` column written as `name=value`. The rows become a plain array of three C strings, fed to `QTest::newRow` in a loop. The test body splits the report with `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the value. Taking everything after the first `=` matters for the blank-volume row `volume=`, which must still pass an empty value. It also keeps values with spaces, like the part number, intact. The bool readers all shared the `QVariant(...).toString()` idiom, so a small `flag` lambda removes that noise. The `"none"` literal in the power reader needs a check that it still converts to the QString return type inside the ternary.

I drop the plain "volume" row with 40 → 40. "volume fraction" already proves a well-formed number is taken over. I also prune action rows that only repeat a covered pattern. An absolute brightness set sits beside the step rows, and mic and state-reporting sit beside mute, freeze and shade. They go through the same set-and-confirm path, so removing them loses no distinct branch. I keep the step-at-the-limit rows because those test clamping.

Two tests exist only to re-run the same setup. `rawModeLogsButDoesNotParse` connects, answers everything and waits for start-up, exactly as `displayMessages` does. I continue `displayMessages` into raw mode with a comment instead. The raw-mode check must come after the message assertions, because raw mode changes how later lines are treated. `actionsWhileDisconnectedOnlyChangeTheLocalCopy` and `rawSendingWithoutPort` both build a bare `ControllerFixture` with no port. I merge them into `withoutPort`. The local-copy checks come first, so `c.log().isEmpty()` is asserted before the refused raw send writes its error to the log. Reversing that order would make the test fail for the wrong reason.

In `reportedValues` the rows still start from volume 7 and power on. The "unreadable" rows therefore still show the old value surviving, and "unknown power" still shows a reset to none.

After this, each remaining test should still pin down one behaviour. Uppercase power and input are lowered, and an unreadable volume leaves the previous one. Misspelt flags read as false, and the serial number keeps its case. Async reports are logged as changed at the device and error lines as display messages. Raw mode logs but does not parse. Polling asks the five values. Actions queue the right command text. Without a port, an action changes only the local copy and raw bytes are refused aloud. I run the whole suite to confirm that no row name is duplicated after the table conversion.